When a fault command names a fault that does not exist and also carries a bad value, the simulator answers "expected a number" instead of saying the fault is unknown. Unknown fault names should always be reported as such, so the error points at the real mistake.

Today setFault parses the value with toInt and rejects anything non-numeric or negative before it looks at the fault name. Only a name other than "drop" or "delay" with a valid number reaches the "unknown fault" branch. So a typo in the name combined with a bad or missing number produces a misleading message. The order of checks is the cause. Reworking the error text would not fix it.

I will move the name check ahead of the number parsing, so "unknown fault " plus the name wins. Once the name is known to be valid, the assignment only has to pick between m_faults.dropAfter and m_faults.answerDelayMs. A conditional on the target field is enough for that. It relies on both fields having the same type, which still needs a look. The earlier check for command numbers stays where it is.

A test should pin down three things:
- an unknown name with a non-numeric value reports the unknown fault,
- "drop" and "delay" still store their numbers,
- negatives are still rejected.

Driving the simulator process and reading its output probably fits such a test.